The matrix gain test only checks the gain box after a value has been typed and stepped. It never checks what a matrix gain box shows before any edit, or how a whole number the user types comes back. A matrix gain should read like the channel boxes, with 0 dB as "0.0" and a typed "-6" shown as "-6.0". The test should hold the matrix to that.

Today the gains test types "-7.5" into the box for out4's mix of in2, presses Return, checks that only "out4.mix.in2.gain" changed, then steps and undoes. The expected texts start at "-8.4". Nothing checks the box's first text or the echo of a typed whole number, so a matrix box that showed unity or whole numbers differently from the channel boxes would still pass. I want the test to read the box before touching it and expect "0.0". Then I type "-6" and press Return, and expect "-6.0": one decimal place, the same as the existing "-8.4" and "-7.4".

I type "-6" before the existing "-7.5". The Changed check runs right after the "-7.5" entry and still names only "out4.mix.in2.gain", which "-6" also touches, so it holds. The final value of -74 and the undo steps keep their order. The expected list grows from three entries to five. If the matrix box does not format this way yet, the dialog's display code needs a look too, probably to share the channel boxes' formatting.